A sale reads the goods and card rows once to check it, then reads them again when it saves, even when nothing was stored in between. Tills make many small sales, so that second read is repeated work on every sale. The save should reuse what the check read, but only when it can be sure no connection has committed to the file since. The two ledgers should also stop building their insert statements each in their own way.

Right now the header exposes fileStillThere() to tell whether the opened file is still the same one, but nothing says whether its contents changed. SQLite keeps a data version through SQLITE_FCNTL_DATA_VERSION. It counts commits, this connection's own as they end and another connection's when this one next reads or takes the write lock. That counter alone is not enough, because it restarts whenever the file is reopened. So I'll give each opening a program-wide number from an atomic counter and never let it be 0. storedStamp() then combines the opening number with the data version into one quint64. That way stamps from two openings can never be equal. It returns 0, which never matches, when the connection is closed or on a server, where rows get locked as they are read. close() has to reset the opening number, and both open() and reopen() have to mark a new opening. The sale side can then keep the checked rows together with the stamp they were read at.

Both ledgers build an INSERT with "?" placeholders, plus CAST(... AS TEXT) expressions for keys taken earlier in the same transaction. One caches only the quoted column names. The other caches the full text in a thread_local hash keyed by the joined marks. I'll pull this into a shared rowInsert that takes binds in column order and the expression columns by index. It caches the text per table, columns and expressions, per thread, because tills sell on their own threads. Each ledger looks up its key-column indices once.

Tests should check four things. The stamp stays equal across reads when nothing was committed. It changes after a commit from this connection and after one from another connection. A reopen never gives back an earlier stamp. rowInsert should produce the same SQL the ledgers produced before.